When a query box is tall and narrow, `RenderSegmentGrid::Candidates` often gives up on the grid and tests every box one by one. This makes such lookups slow on wide grids. The choice between the grid and the full scan should depend on how many entries lie in the query's own cells.

`m_cellStart` holds row-major start offsets. Today the number of entries visited is one subtraction: the start of the cell after (y1, x1) minus the start of (y0, x0). That range takes in every cell between those two in row-major order. So for each row the query crosses, apart from the first and last, it counts all columns. The first and last rows also count the cells to the right of x1 and to the left of x0. A query a few cells wide but many rows tall can therefore reach `visited >= m_boxes.size()` and fall into the one-by-one loop. Yet it only touches a small share of the entries.

I will sum `m_cellStart[row + x1 + 1] - m_cellStart[row + x0]` for each row from y0 to y1. The only use of the sum is the comparison with `m_boxes.size()`, so the loop stops once it reaches that. A single-row query gives the same count as before. The cell indexing matches the indices the current code already computes from `CellX`/`CellY`. A test should use a tall, narrow query on a grid whose other columns are crowded. It should check that the candidates match a brute-force overlap test, and that a query spanning the whole grid still gives the same results as before.